When an import is interrupted because the database connection is lost or the disk is full, the program behaves as if the import had finished. It probably keeps reading lines and reports each later line as a missing customer or product. It probably also exits normally and records the file as imported. Importing the same file again then asks whether to repeat it, and can add stock, balances or documents twice.

An interrupted import should instead say clearly that it is incomplete and where it stopped. It should exit with status 2 and should not record the file as imported. Importing the same file again, with no question asked, should add only what is missing. Only after that is the file recorded as imported. Users need this so a crash is repaired by repeating the import, not by hand.

The importer is moving to this behaviour, and I want the shared typed suite ImportRunTest to pin it down on both backends. Today the fixture class has no members. I am giving it a helper that finishes the import by running it again, because each interruption scenario ends the same way. A second run of bulkFile("", 400, 200, 6) must run without a confirmation message whose text mentions "ya" and must end with "Proceso de importación finalizado...". Afterwards the tables must hold exactly 400 products with stock 3, 200 customers each owing 60, and 1200 documents. Those documents must also be 1200 distinct CODIGO/NUMREF pairs, so that a document added twice cannot hide behind the right total.

To make the faults I use the Faults helper from the test support's FaultyConnection, which the shell case files already use. I hold it in a std::optional and reset it before reading any tables. That way the checks after the run, and the second import, go through a healthy connection.

The first case loses the connection after 1500 calls, which falls in the second batch of lines. The run must return 2, and fewer than 10 calls may reach the connection after the loss. That limit catches an importer that keeps hammering a dead link. The loss must be reported exactly once, in the message "La importación quedó incompleta: se perdió la conexión con la base de datos después de la línea …". That message must also tell the user "Importe el mismo archivo otra vez para completarla". The final message must include "Líneas sin leer, por la interrupción: ", and the finished message must not appear. In the log, "La importación se detuvo después de la línea " appears exactly once and "no existe" never appears. That proves no line after the loss was mistaken for a missing customer or product. After the re-import, the log must say that some "líneas ya se habían importado desde este mismo archivo". A third run is the proof that the file is now recorded: it asks, the answer is no, and the last message is "El archivo ADMIN.TXT ya fue importado en esta base de datos el ".

The second case simulates a full disk by refusing the first commit and refusing writes to the documents table. I check that exactly one commit and one write were refused and that the run returns 2. The text "la base de datos no grabó " must appear, and the products table must be empty, because the first batch was never committed. Then the shared finish runs.

The third case runs only on MariaDB, because it needs a real server. The server kills the connection in the middle of a batch, just before the first stock update. The tricky part is counting honestly. The rolled-back batch held all 400 products, so the summary must say "Productos: leídas 400, grabadas 0, no confirmadas por la base de datos 400" and "Existencias: leídas 1, grabadas 0, rechazadas por la base de datos 1". The products and departments tables must be empty. The message must name line 402 and carry the driver's own text, "se perdió la conexión con el servidor de base de datos".

Outside this file, the importer has to resume without asking. It must skip what was already written and tell documents apart by their party as well. It must return status 2 for any incomplete run and stop on the first loss instead of retrying. One existing main-window test that has a refused record therefore moves its expected exit code from 0 to 2. I also register the three new cases in REGISTER_TYPED_TEST_SUITE_P, together with a small countOf helper.